Opening a box decodes every record in its file into memory before anything can be read. For large boxes, such as the sales box, that makes opening slow, and much of the work is wasted when most walks only need a few fields to decide that a sale does not matter. Records whose adapter can be built lazily should be checked at opening but built only when first read. Walks should be able to skip records on a small digest the adapter notes at opening. Every read must still return the same answers as now.

Today a Box keeps an index whose values are all decoded at opening. Reads such as get, firstValue, lastValue, values, toMap, valueSpan and forEachValue hand out the index's values directly and never touch the file. The whole cost of decoding every record is paid up front, even when a caller only wants one key or wants to skip most sales.

The frame reader will be able to leave a record unbuilt: its value stays null, and the frame carries an unbuilt flag and a RecordDigest. Box then has to build such an entry from its frame on first read. I keep a shared flag in Private that is false while any entry is unbuilt. The header reaches it through a pointer, like m_values, so that valueSpan and forEachValue can stay inline. Each of them calls buildAll, and buildAll only goes out of line to buildRest when work is left. values and toMap also build everything. firstValue, lastValue and get build just the one entry they need. I build single entries rather than always building everything, because point reads should not pay for the whole box.

For walks that want to skip on the digest, I expose positional reads. storedValues returns the values as they stand, with unbuilt entries reading as null. isBuilt and digestAt report an entry's state, and valueAt builds one entry on demand. A frame whose bytes changed on disk since opening must never be built into some other record. In that case the entry reads as null, and BoxStore::readFailed reports it once. clear has to mark everything built and drop the read window, and it must restore the flag if the file clear fails. Compaction also moves bytes, so it has to drop the window too. The load replay path must carry the unbuilt flag and the digest through.

Tests should pin down several things. Every read path returns the same values with lazy building as without it. A digest-skipping walk over sales gives the same answers as forEachRecord. Clear, including a failed clear, and compaction leave builds correct. A frame altered after opening yields null and a single read failure report.